Saving a list never asks before replacing an existing file: pick or type the name of a list that already exists and it is silently overwritten. The save dialog should ask first, like any other save dialog. The question must name the file that is really written. The save command adds ".orvl" to any name that does not end with it, so typing "notes.txt" writes "notes.txt.orvl". The dialog should therefore warn about that file, not about "notes.txt", and it should not ask about a file that will not be touched.

Today saveListFile builds a plain non-native QFileDialog with the ".orvl (*.orvl)" filter, AcceptSave and AnyFile, and passes DontConfirmOverwrite. No replace question ever appears. Simply dropping that flag is not enough. The save command probably appends ".orvl" to any name that does not end with it, while QFileDialog checks the name as typed. A name with a foreign extension such as "a.txt" would make the dialog ask about "a.txt", which is never written. It would also let "a.txt.orvl" be replaced without a word. A default suffix of "orvl" covers names with no extension only.

So I'll subclass QFileDialog and override accept(). When the selected name is non-empty, is not a directory, and does not end with ".orvl", I append it myself. Then I call selectFile with the new name, which also clears a file highlighted in the list that would otherwise take precedence. I also set the non-native dialog's "fileNameEdit" line edit to the new file name, guarded in case that child is missing. After that I hand over to QFileDialog::accept, so Qt's own overwrite question is about the real target. Directories are skipped so that accepting a folder still just navigates into it. The check is case-sensitive, so "x.ORVL" becomes "x.ORVL.orvl". I believe that matches the save command, but it still needs a look.

The last-name preselection and firstChosen stay as they are. Tests should cover three cases. Choosing an existing .orvl file must ask. Typing a bare name whose .orvl file exists must ask. Typing "a.txt" when "a.txt.orvl" exists must ask about that file, and the returned name must be "a.txt.orvl".